Looking up a group code in a summarised group is slower than it should be. The quick "can this code be present?" filter often says yes for codes the group lacks, so the pairs get scanned for nothing. Lookups should reject more absent codes up front and avoid call overhead, while returning exactly the same results as today.

Today `Group::summarised` folds every pair's code into a single 64-bit mask, using bit `code & 63`, and `may_hold` tests that bit before `find` walks `pairs_`. Codes 64 apart share a bit, so codes such as 6 and 70 alias. A lookup for an absent code that aliases with a present one passes the filter and pays for a full scan. `find` is also defined out of line, so even a rejected lookup costs a call. I'll widen the summary to two words, indexed by `code & 127`. Word `bit >> 6` and bit `bit & 63` keep the test to one shift and mask. I'll also move `find` into the class so the early-out can be inlined. A larger bitmap or a hash set would cost more per group for little gain.

Both sides must reduce the code the same way, through `uint32_t`, so negative codes stay consistent. A group that is not summarised keeps all bits set in both words, so it always scans. Tests should check three things. An absent code that aliases mod 64 but not mod 128, such as 6 against 70, returns nullptr. Codes 128 apart still find the right pair. A negative code is found.